The acceptance tests' JACK clock source can only act like a drum machine: Start, MIDI clocks at planned tempos, then Stop. We also need it to act like a tape recorder sending MIDI time code, as quarter frames at 30 frames a second from a chosen frame for a chosen length. That lets tests check that the program follows time code as a sync source, starting and stopping with the recorder.

Today the source header offers only Run(plan). The implementation turns the plan into single status bytes (0xFA, 0xF8 per clock, 0xFC) paired with frame offsets, and the process thread writes each at its due frame. Time code quarter frames are two bytes, 0xF1 followed by a data byte. So the storage has to carry messages of one or two bytes with a size, and Process has to write that size. I'll add RunTimeCode(firstFrame, frames). It sends eight pieces over each pair of frames, at the sample rate over 120 per piece, with rate bits 3 in the last piece. That is why frames must be a whole number of pairs. When the last quarter frame goes out, Done turns true, and the doc comment on Done should say so.

Both kinds of plan share the same guard and reset: refuse while a plan runs, clear the plan, the overrun count and the late count, and afterwards clear done and set armed. I'll pull those steps into BeginPlan and ArmPlan rather than copy them into a second method. A test should check that a recorder starting plays the song. The counter's Stop should stop it and keep it stopped while the code runs on, and a restart should play it again.